Restoring a save from its backup is not crash-proof. The restored save is given the old save's owner and mode, but nothing makes that durable before the swap. A crash can therefore leave the swap on disk and the save with the backup's owner. On filesystems without an atomic exchange, a crash between the two renames leaves the old save under a hidden name that the leftover sweep treats as garbage and deletes. Both cases should end with an intact, correctly owned save and backup.

Today `RestoreBackup` calls `fchown` and `fchmod` on `bakFd` and, after one more `RefuseWriters` check, goes on to the swap. Only the folder gets synced, and a rename can reach the disk before the inode's metadata does. I want one helper that gives a file another's owner, group and mode and then fsyncs that file, and I'll declare it here with the swap. It throws `ReplaceFileError` rather than the `UserError` built from `strerror`, so the caller's error handling still needs a look.

The fallback in `ExchangeFiles` (a link and two renames) parks a's file under a hidden name between the renames. As I read the hidden-name scheme, that name is probably a plain temp name, which the sweep removes. Reusing the swap tail won't work, because the sweep removes a swap name only while another name of ours holds the same file, and here nothing else does. So I'll add a third hidden kind that is never garbage. The sweep renames it to the backup's name when that name is free, since the restore completed. Otherwise it leaves the file alone, unless it is just a second name of the path or its backup. The caller must hold its lock on a's file throughout, so another run's sweep can't grab the kept name mid-restore. A command that only settles the backup will also need to sweep under the lock.

Tests should plant faults for each step: skipping the sync, leaving the kept file hidden, and sweeping it as garbage. A suite that catches each of these pins the behaviour down.